The XML viewer window, TFXML, lives in the catch-all `tools` module together with its reader and tree writer. That makes `tools` harder to navigate and hides what belongs together. The XML viewer should become its own module, named and included as such. Its GUI tests and the window registry should keep working unchanged in behaviour.

Today TFXML is declared in tools/UXML.h inside namespace `tools`. Its implementation pulls in tools/XMLReader.h and tools/XmlTreeWriter.h. The GUI test reaches it as `tools::TFXML` in two places: the `window()` accessor and the `describeItem` helper, which calls the static `pictureIndex` to print each tree item as "picture:text" lines. I am moving the viewer, its reader and its tree writer into an `xmltools` directory with a matching `xmltools` namespace. I prefer that to leaving them under `tools` in a sub-namespace, because it mirrors how other pieces are being pulled out at the same time: TFModifyFileSx goes to `firmware`, and the integer and XML text helpers go to `base`.

The test only needs its include and namespace qualifiers updated. The include now sorts after `ui/GraphicButton.h`. The window registry entry "FXML" must also switch to `xmltools::TFXML` so the form lookup by type still resolves. Any other users of `tools::TFXML`, XMLReader or XmlTreeWriter still need a look. The existing tree-description assertions are the check: they should pass unchanged.